The flow diagram frame benchmark mixes in the first-time drawing of each line's step pictures, so it does not measure the steady frames the program paints once those pictures exist. It should measure those later frames, over enough iterations to give a steady number.

Right now BM_FlowDiagramFrame applies a reading, settles, records SkFlowOut's PaintCount and starts timing TimerAnimTimer at once. A line keeps its 75 step pictures once drawn, and the first one needed now draws them all together. That cost falls inside the measured loop, so the result probably counts a one-time startup expense as if it were the per-frame cost. Since frames now repaint only the moved region straight on RectangleDown, the steady cost is small, and the startup part would dominate it.

I'll run TimerAnimTimer 400 times before timing, sending posted events after each tick, so every line has its pictures drawn and its phase has cycled. paintsBefore is read after this warm-up, so the "flow line paints per frame" counter covers only measured frames. I'm also raising iterations from 250 to 500 so the cheaper frames give a steadier average.